Today, pasting into the table parses the whole clipboard into rows before anything checks whether the result would fit. A clipboard of millions of line breaks, or one enormous field, is fully built in memory first and only then refused. A paste should be measured and refused before the block is built, and the size checked must match the rows the paste then produces.

Right now paste_selection calls sheetgrid::clipboardRows on the clipboard text, then loops over the resulting list to find the widest row, and only then asks _may_grow_to whether the table may grow. The cost of building the list is paid even when the answer is no. Nothing checks the length of a single field either. I want a cheap measuring pass over the raw text that returns the row count, the column count and the longest field. The paste checks those three numbers against the grow limit and a per-cell text limit, and only then calls clipboardRows.

The danger is that the measuring pass drifts from the real parser. Line-break handling is tricky: a CR before a line break, a CR at the end of a line, a trailing newline, a tab just before the break. If the measure counts differently, the check protects the wrong shape. So the test reuses every clipboardRows_data case and adds a few pointed ones: a CR before the break of a field that follows a tab, the longest field sitting in a short row, and a lone CR line. For each case it checks clipboardRows' output against the expected rows, takes rows, widest row and longest field from those expected rows and requires the shape to equal them exactly. requireShape should then use the checked needRows and needCols.